When a host has already put an inconsistent network into its mirror image (via remove_inconsistency), the scoped frame guard used by the computations cannot tell. It flips the y values back, so bearings are computed in the wrong frame. Whether the network is currently mirrored must be known wherever the points are, so every part agrees on it.

Today change_y_signs flips every given y and the observed y, dy and their covariances. Besides the guard's own mirrored_, only LocalNetwork remembers that this happened, in y_signs_changed_. ConsistentFrame decides whether to mirror from consistent_frame(points) alone. That test looks at the axes and the sense of the angles, and flipping y changes neither. So on a network the host has already mirrored, the guard still sees "inconsistent" and flips again, putting it back into the frame where bearings do not hold. I could hand the guard a flag, but it only receives the points and observations. The state belongs with the y values themselves. So I record it in the point table and let copies carry it. The guard and the header then ask whether bearings hold, which is consistent_frame(points) != held_mirrored(), instead of asking whether the frame is consistent.

In the network, remove_inconsistency becomes "mirror unless bearings hold", so a second call does nothing. return_inconsistency mirrors only while the table is held mirrored. updated_xml reads the sign from the table. Edge cases: points with only a height keep their unset y, and -0.0 must come back bit for bit. Tests should pin down that mirror_y toggles the state, that a copy keeps it, and that a guard built on an already mirrored network leaves it as it is.